Automatic import misreads a common pedigree file: a table of plain words whose only column with digits holds registry numbers like "Ab-4711". The headings are two-word phrases, some lines may end with a separator, and there may be a sparse title line above. Nothing in the file counts as a figure, so the heading is not taken as proven the way the import's other reading takes it. A title above the heading can also end up as the table's start. The heading should be read from its line, the title left out, every row imported as an animal with its registry number, and no second-reading complaint raised.

Two readings judge the heading, and they disagree. `CCmnCsvHeadingLine::Judge` already treats a digit-free word over a column of registry numbers or tags as plainly a heading. It uses a local rule inside the loop: enough values below, more than half holding a digit, and no digit in the cell. `ProveHeading`, which feeds the census, only raises `m_TextOverNumbers` when a word stands over a column that `CmnIsNumberOrDigitDateText` accepts. A code like "Ab-4711" is no number, so a table whose only digits are such codes gives the census no proof. The two readings probably part there, and that is the likely source of the "second reading" message. I want one rule, so I will lift the codes test out of `Judge` into a static `WordOverCodes(cell, values, coded)` that both call. In `ProveHeading` I will count `coded` cells, meaning any cell holding a digit, next to `values` and `numbers` over the same rows below. A word then counts as text over numbers when it stands over figures or over codes.

The second problem is the title line. `DeduceTable` only searches below the table's first line for a lower heading when `isHeading(table)` holds for that first line. A title with three scattered words does not read as a heading: a group's few words over a column of blanks prove nothing. So the search never runs, and the title stays the table's start. I will run the search unconditionally. Each line above the candidate must still not be a value of the rows (`valueBelow`), and the candidate must still pass `isHeading`.

The other condition on each line above is `GroupsColumns`, and that is too narrow here. The title may put a word over the empty column after the last one when lines end with a separator, so it does not group the heading's columns. I will also accept a line above when it holds fewer words than the heading line, by comparing `m_Values` on the records. For that I need the whole `STableStartRecord` for the candidate, not just its fields. A line with as many words as the heading, or more, still has to group its columns. The search stays bounded by `kMostGroupRows`.

There is a risk in dropping the `isHeading(table)` guard. A real first heading could now be passed over for a lower line. The lower line still has to read as a heading in its own right, and every line above it has to be thinner or grouping and not appear among the rows. A genuine heading over data rows should fail at least one of those tests, but the existing group-row and first-row tests need to keep passing to confirm it.

Separately, the separator choice's `Rival()` should stop offering a mark that would split the dates or times the taken separator reads whole. Links made from those pieces would prove nothing to the whole file's register. That gets its own test with TAB tables whose date column uses '.', '/' or '-'.

The new test varies the case across seeds 1 to 40. The heading line has five two-word headings, and codes sit in the second column. Separators are comma, semicolon or TAB, some lines end with a trailing separator, and a title is optionally present with words at column 0 or 1, column 3 and the last cell. It pins down that `HeaderFlag()` is set and that `TableLine()` is 2 with a title and 1 without. The second heading must become a user field, and every animal's name, sire, dam and code must match what was written. No "second reading" message may appear.